When a file's scale factor on some axis is negative, the writer records a bounding box in the header whose maximum is below its minimum. For example, an x scale of -0.01 with X from -100 to 100 gives max_x -1 and min_x 1. Reading such a header back into integer extremes also goes wrong. On every axis, the written box should have max ≥ min, whatever the sign of the scale.

Separately, switching the output FILE in the middle of a compressed chunk should be covered by tests. The file written and the byte count reported at close must match a run with no switch.

Today the inventory turns its integer extremes into real ones as scale factor times integer plus offset: max_X gives max_x and min_X gives min_x. With a negative scale factor the product reverses the order, so the header box ends up upside down. initFromHeader has the mirror problem. It quantizes max_x into max_X, and it rounds halves by the sign of v − o. With a negative scale that sign is the opposite of the quotient's, so the real 1 at scale −0.01 becomes −99 rather than −100.

The fix itself belongs in the inventory, where both directions should follow one rule: a negative scale reverses order. That means picking which integer feeds which real, and the reverse, rather than computing the box and then swapping the larger value into max. Choosing the operands keeps initFromHeader and boundingBox exact inverses of each other. The rounding should also take the quotient's sign into account.

In the writer tests, what I need to pin down is that this reaches the bytes in the header. The box sits at offset 179 in the order max_x, min_x, max_y, min_y, max_z, min_z.

The writer test runs four cases: each axis negative on its own, then all three together. It uses a LAS 1.2 header, format 1 and 28-byte records, with three points: X −100, 100, 3 and Z −7, 1, 9. For a negative x scale of −0.01 the box must read 1 then −1, the issue's own example. The y and z values follow from the offsets 200 and 300.

Before any point is counted, updateHeader should still write the box of the offsets, min and max both equal to the offset on each axis. That state is the edge case a careless swap might disturb. After the points, the close count should stay 227 + 3 × 28 with nothing on stderr.

The second test concerns replaceFile with compressed output. Its documentation needs to say more than it does. The coder's pending bytes for the chunk in progress, that chunk's end and the chunk table all go to the new FILE. The chunk's size is measured from where it began in the old FILE. All of this lands right only if the new FILE continues the old one's positions.

To test it, I run 3000 points with chunk size 1000 twice: once unswitched, and once switched at point 1700, which is 700 points into the second chunk. For the switch I flush the first handle and reopen the same path "r+b" seeked to its end. The points get pseudo-random X, Y and intensity, so the coder really holds bytes at the switch.

The two files must be byte-identical, and both close counts must equal the file size. The point count must read 3000 at the header's patched position. I cover both compressors: 2, the chunked one, with format 1 (count at 107, 4 bytes), and 3, the layered one, with format 6 (count at 247, 8 bytes).

Both compressor cases need a header chosen by format: LAS 1.2 for format 1, LAS 1.4 otherwise. The failure test that counts lost bytes already branches that way inline. I'll fold that branch into a small helper next to the existing header setups and use it in both places, rather than copy it a second time.

The inventory's own tests should check the same negative-scale boxes directly, round-trip them through initFromHeader, and check the halves-away-from-zero rounding under a negative scale. The inventory header comments need updating to state the reversed mapping.